When no depth-stencil surface is bound, GetDepthStencilSurface writes a null pointer and returns S_OK. Real Direct3D 9 reports D3DERR_NOTFOUND in that case. Games that check the return code, rather than the pointer, then believe a surface exists. The call should report the missing surface the way D3D9 does.

Today GetDepthStencilSurface refuses a null out pointer, then writes mCurrentDepthStencil into it. It adds a reference only when that member is non-null, and it returns S_OK either way. A device created without EnableAutoDepthStencil, or one whose depth-stencil the game has cleared, therefore gives a caller success and a null surface. That is not what D3D9 returns, and code that trusts the HRESULT may go on to dereference the null.

I keep writing mCurrentDepthStencil to the out pointer first, so the caller still gets null along with the error. When it is null, I return through D3D9_Refuse with D3DERR_NOTFOUND. I log at QIN_LOG_DEBUG instead of warning, because asking for the surface with none bound is a normal query, not misuse. The AddRef then needs no guard. Reset still rebinds mScreenDepthStencil even when it is missing, so a null depth-stencil after Reset is probably more common. A test should check that a device without an auto depth-stencil gets D3DERR_NOTFOUND with *pp set to null, and that a bound surface gains one reference and returns S_OK.